When a lot of custom profiles are imported, the profiles list on the left of the Profiles screen grows taller than the window. It pushes the window's minimum height past what the main window is meant to have, and the controls below the list (for example "new from selected") end up off-screen. The list should scroll inside its pane, and the window should keep its normal size however many profiles there are.

Right now ProfilesView::build puts the rows in a plain QVBoxLayout, added straight into the list pane with a stretch after it. Every row therefore counts toward the pane's minimum size, so thousands of imported rows raise the view's minimumSizeHint far above MainWindow::minimumHeight. I'll move the rows into a Page, the scrolling area the other screens already use, with the rows sitting in a box widget inside it. The Page gets stretch 1 so it takes the free space the old stretch held. A rowsPage() accessor lets the test reach the scroll bar. In showRows, building rows one at a time into a list that is already shown lays the list out again for each row. So I'll build a new box off to the side, swap it into the Page's column with replaceWidget, and delete the old box straight away. That is fine because no row's own signal triggers the rebuild. The selection loop after that reads rows_, so rows_ has to point at the new layout.

The existing thousands-of-profiles test should also check that the view's minimum height stays at or below MainWindow::minimumHeight. Once the view is shown at the main window's minimum size, the rows page should have a scroll bar maximum above zero, and the newFromSelected button should still be visible.